The password form accepts letters in password fields, but passwords in this file are numbers. Letters probably end up read as "no password" today. That would silently switch logins off. I want the password fields to take only digits. Removing Admin's password by entering zero should ask for confirmation first. If the user declines, the form should say "La contraseña de Admin no fue eliminada." and keep the old password. A user name with characters the file cannot store should be refused with "El nombre del usuario tiene caracteres que no se pueden grabar." rather than saved as "??".

As I read it, the form passes whatever is typed in TXTClaveAdmin, TXTConfAdmin, TXTClave and TXTConfirmacion on to the hashing and validation. A value with letters probably turns into an empty or zero number, and so it is stored as "no password". The user-maintenance rules point the same way: users created with no password kept an empty clave. The file stores names in a fixed byte encoding, so a name in another script probably comes out as question marks. I still need to confirm both paths in the save code.

I want a digit-only filter on all four fields, so letters are dropped as they are typed. The panel logic should also refuse letters, with "La contraseña sólo puede contener dígitos." That covers callers that bypass the widgets. I prefer this to quietly mapping letters to zero, which is exactly the silent loss I'm fixing. A zero for Admin stays the way to remove the password, but it now goes through a question. Answering no leaves the dialog open and keeps the hash. The name check should run when the name is applied and test whether the encoding can round-trip it. The maintenance tests that built users without a password have to give them digits now, since I'm treating an empty password as no longer acceptable there.

The form test should type mixed strings and check that only digits remain. It should decline the question and check that two records appear, a question then the notice, and that the hash still verifies as 4711. It should enter a Cyrillic name and expect exactly the refusal text. Finally it should accept the question and check that the dialog is accepted and ContraseniasActivas is false.